Several window-backed engine objects each carry their own "the window is closing" logic: the device refresh, the setup wizard and the history session. Each keeps a released flag, and some keep a count of coroutines under way and a delete-when-idle step, with small differences between them. Windows can close at any moment, so this code is fragile. The wanted behaviour is one uniform lifetime for all of them: released on window close, their own work stopped, and deleted only once every coroutine they started has returned.

Today DeviceRefresh derives from QObject and has its own release() and m_released. It starts refresh_data() coroutines as fire-and-forget tasks ("runs on by itself"), so nothing counts them. Wizard and HistorySession repeat the same pattern with goWhenIdle(), leave() and an m_active counter. Each class decides on its own when it is safe to delete itself, and that is where the bugs come from. I am moving all three onto a shared EngineJob base. It owns release() and released(), an Activity guard that keeps the object alive while a coroutine runs, and a start() helper for launching tasks. Each class then overrides a private stopWork() hook for the part that is really its own. For DeviceRefresh that hook stops the timer and its own read. I am not keeping separate copies, because that divergence is the problem I am fixing.

In DeviceRefresh the member m_released goes away. Every check changes to released(): onTick, setAutoRefresh, and both the inUseChanged handler and its queued lambda. Each refresh_data() launch goes through start(). The header drops its direct QObject include and uses the new base header instead. Tests should pin three things. A release during a refresh keeps the object alive until that read ends and then deletes it. No tick or pending-line resumption starts a read after release. setAutoRefresh(true) does nothing once the object is released.